Reading large files and filling data sets calls the field lookup by index and the write-permission check for every single value, and both are out-of-line calls even though almost every call passes. Those two routines should cost next to nothing on the common path. The errors they raise, their message texts, and which error wins when more than one applies must not change.

Today TFields::Fields does its bounds test and builds and throws the EListError in the source file. TDataSet::CheckCanWrite is also defined there and checks InEditModes(state_) and then field->ReadOnly(). Each check is a compare or two, but the compiler cannot inline either one into per-value loops, because the definitions live out of line and the throw and message-building code sits inside them. I plan to move the checks into the header as inline bodies and put the failure work into cold [[noreturn]] helpers. TFields::IndexError will format SListIndexError with the index. TDataSet::CannotWrite will keep the existing order: SNotEditing first, otherwise the read-only message with DisplayName. That keeps the inline part small. I will not pull all of InEditModes and the formatting into the header.

The inline write check tests for dsEdit, dsInsert and dsSetKey directly. I still need to confirm that this set is exactly what InEditModes accepts. If they differ, CannotWrite could report "read only" for a field that is in fact writable, or the inline check could let a write through. Tests should cover several cases. Indexes -1 and Count() must raise the list-index error with the index in the text. A write in browse state must raise the not-editing error, even for a read-only field. A read-only field in edit state must raise the read-only message. A normal field in dsEdit, dsInsert and dsSetKey must pass.